A snapshot of a playing demo cannot hold the cutscene script's run state as a whole. Restoring such a snapshot should put the running script back exactly where it was: position, pending delay, return point, entity, aliases, tempo and related flags. What follows the run should stay as it is. Also, when a script is edited and saved while snapshots exist, a kept snapshot should follow the script's new line numbering. When the saved position falls inside the part that changed, it should be recognised as unusable and not kept.

ScriptInterp keeps its run in many separate members: script, running, delay, pc, returnLine, lineCount, entity, the aliases array, resetRequested, tempo, executingLine, stopLine, runawayReported and inMainFlow. A snapshot has no single value to copy. Player already went the same way for its own counters: a Player::Saved struct now holds them, and the fade is handled through fade.save() and fade.restore() instead of touching fadeLevel, fadeSpeed and fadeState one by one. I want the interpreter to match that, with a Saved struct plus save() and restore(). Followers are deliberately left out, because Player resets followers.step itself after a restore, and the reused buffers are not state either. The aliases are a plain array, so they are copied element by element up to AliasCount.

Script edits are the harder part. A snapshot taken before a save stores line indices that point into the old version. Saved::moveLines takes the ScriptEdit and the new line count. pc and returnLine are mapped with movedNext, because each names the next line to run. stopLine is mapped with moved. If any of the three comes back as ScriptEdit::Changed, the function returns false and leaves the state as it was, so the caller can drop that snapshot. I assume returnLine's -1 and stopLine's -1 pass through the mapping unchanged, but that needs a check in ScriptEdit. executingLine is not remapped; it is probably -1 between steps when snapshots are taken, and that is worth confirming.

Tests should check that save then restore gives back identical state and that followers are untouched. For moveLines, they should check that lines are shifted correctly around an edit, that it returns false when pc, returnLine or stopLine lands in the changed range, and that lineCount is updated only on success.